Keyboard and screen-reader users move through the main window in an order that does not follow the screen. The find bar sits above the tree, and the view switch sits above the board, but Tab and the accessibility walk do not meet them where the eye does. Focus should go top to bottom and left to right through the panes and then through the buttons below them, so that the window can be used without a mouse.

Today build_layout creates the widgets and leaves the focus chain to Qt's default, which follows the order in which widgets were made and parented, not where they appear. The find bar's field and its overdue, person and finished boxes probably end up after the tree. The switch buttons probably end up away from the board columns they control. The accessible tree seems to be read in that same child order, so stacking the find bar under the tree puts it first among siblings.

I'll set the whole chain explicitly with one array and chain adjacent pairs through QWidget::setTabOrder. The order runs: find bar controls, tree, move up and down, the two switch buttons, the three board lists, timeline, move left and right, then add, edit, delete, copy and cancel. This is clearer than rearranging how widgets are created, and it keeps the order in one place. The find bar needs accessors for its field and boxes. The accessibility test should check the reading order with the find bar before the tree and the switch before the board, including after the menu bar is rebuilt.